Opening even a tiny report seems to cost as much memory as the largest report the reader allows. A user with little free memory, or a 32-bit build, can fail to open a 20-record file. Loading a report should take memory in proportion to what the file holds, not to the table's capacity. Large or hostile files must still finish, never crash, and stay within capacity. A regression test should catch any return to sizing memory up front.

The robustness tests for the report reader already check that a 50 MB binary file finishes and that the loaded session stays sane. Nothing checks what a small file costs. I suspect the loader reserves or fills its storage for the maximum record count before it reads anything, so a 20-record file pays for the full table. That needs a look in the loader itself. The fix there is to grow storage as records arrive, still capped at capacity, so the existing 50 MB test keeps passing.

For the test, I don't want to rely on RSS or malloc statistics, which are noisy. A hard ceiling is clearer. I fork a child, read its current VmSize from /proc/self/status, and set RLIMIT_AS to that figure plus 24 MB, both soft and hard. Then the child loads a report written by WriteReport from a 20-record recording made with test::MakeRecording. The child must never return into the gtest runner, so every path ends in _exit, and any exception, such as bad_alloc, becomes exit code 1. The parent then waits for the child with waitpid.

The child exits with 77 when the limit can't be set: /proc unreadable, no VmSize line, a nonpositive size, or setrlimit failing. The parent maps 77 to GTEST_SKIP so such systems don't report a false failure. Success requires a normal exit with code 0, which means the load returned exactly 20 records. A crash by signal or a wrong count fails with the message "the load ran out of memory".